When no display server answers (DISPLAY points at nothing and there is no Wayland socket), opening the SDL display still succeeds. SDL quietly falls back to a driver that draws nowhere, so the program runs with a window nobody can see. Opening should fail instead, with an error that names the DISPLAY and WAYLAND_DISPLAY values that were tried. A driver that draws nowhere should still work when the user asks for it by name through SDL_VIDEODRIVER.

At present, OpenSdlDisplay sets a hint, calls SDL_InitSubSystem for video, and treats any non-failing return as success. When SDL finds no X11 or Wayland server, it keeps going down its driver list and ends up on "offscreen" or "dummy". Init therefore reports success and we build a backend on a driver that shows nothing. I don't want to reorder SDL's driver list or force a driver, because that would take its normal probing away. Instead, after init I read SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem again and return nullptr. The error text reads "no display server answered" and quotes DISPLAY and WAYLAND_DISPLAY, using an empty string for any that is unset. A non-empty SDL_VIDEODRIVER counts as asking by name, so headless users keep what they already have. I need cstring and string for this.

The test should set DISPLAY to a number nothing listens on, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and check both the failure and the message prefix. It should then set SDL_VIDEODRIVER=offscreen and check that opening succeeds. It has to restore all three environment variables afterwards, probably with a ScopeExit.